When a form is submitted and a field holds characters that the page's charset cannot represent, libxml2 complains about the conversion on standard error. Those lines land between the script's own output, where they look like the script's messages and get in the way. Page parsing already has this fixed: during a parse, libxml2's messages go to the run's trace and the error channel is put back afterwards. Form submission should behave the same way, so that conversion complaints raised while the query is built appear in the trace and not on standard error.

In the page-analysis code, an anonymous-namespace class called LibraryMessages takes over libxml2's error output. Its constructor saves the current structured and generic error handlers and their contexts, then installs its own. The structured callback skips any error that carries a parser context or has no message, and rebuilds the rest the way libxml2 would print them: an "encoding " or "I/O " prefix for the I18N and IO domains, then "warning : " or "error : ", then the message. The generic callback formats into a 1024-byte buffer. Both feed a pending string that is passed on line by line to traceNote. The destructor puts the saved handlers back and flushes any unfinished line. analysePage creates one of these for the whole parse loop.

The submit path in WebAccess calls Sent on every form name and value to convert it to the page's encoding. That conversion probably goes through libxml2's encoding layer, which reports failures on the same thread-global channel. No redirection is active there, so those reports reach standard error. The cause is the same as in parsing; only the scope is different.

I could copy the class into the form code. Instead I want a single shared definition, so the message formatting and the way handlers are restored cannot drift apart between the two places. I will move the class into its own header, web/library_messages.h, together with the varargs include that only its generic callback needs, and include that header from both files. The shared version takes the run as a pointer, so analysePage will pass this instead of *this, and submit will do the same. In submit I will put the guard in a block around the loop over FormEntries only. That way the handlers are restored before FormTarget and anything after it runs, and any leftover partial line is flushed right then, not later.

Because the constructor saves whatever handlers are installed and the destructor reinstates exactly those, nesting the guard, or entering it while some other handler is active, leaves the original state intact. An empty final fragment produces no trace note, because line skips empty text. Errors that have a parser context are still dropped, which keeps the parser's own findings about a page unreported, as before. I should check that nothing in the form code depends on the class still being reachable inside the page file's anonymous namespace.

A test should submit a form to a page whose charset cannot hold one of the characters in a field. It should then check that standard error stays free of libxml2 text and that the trace gains a note starting with "encoding error : " or "encoding warning : ", depending on the level libxml2 reports. A second check should confirm that after the submission, libxml2 errors raised outside the guard reach the previously installed handler again. Page parsing with a mis-declared charset should still send its conversion notes to the trace as before.